When two quick commands or panel clicks land within the executor's 10 ms timer window, only the last hand-off gets sent and the earlier one is silently lost. Every scheduled request should be sent, in the order it was made, using the hand-off as it stood when it was scheduled.

Right now scheduleExecution only restarts the single-shot m_timer, and the timeout calls executeCommand, which runs m_handOff as it is at tick time. If a caller fills the hand-off, schedules, then fills it again and schedules before the tick, the timer simply restarts and the first contents are overwritten. Only one send happens. executeCommand also stops the timer on the grounds that a pending tick would resend the same hand-off. That assumption no longer holds once each request keeps its own contents.

So scheduleExecution should append a copy of m_handOff to m_waiting at call time and start the timer only if it is not already active. executeCommand appends too and then drains. Both it and the timeout go through a private runWaiting, which stops the timer, returns false while m_running, and otherwise drains m_waiting in order. Because of that, executeCommand now sends anything still waiting for the tick before its own request, and the header comments need to say so. A test should schedule two different hand-offs back to back and check that both reach the port in order, that the log holds two start/finish/end triples, and that idle fires once.